Each test file for the redundant-DLL tab re-declares the same using-declarations, the Strings alias and the three file-version constants for the system copy, a newer copy and an older copy. These copies can drift apart. The shared test vocabulary should live in one place, so that test files take it whole and agree on the same versions.

Today this test file opens its anonymous namespace by pulling in Check1Index, Label12Index, Label13Index, List3Index, DupsMachine, Form1, kSystem and MsgResult one name at a time. It also defines the Strings alias and kSystemVersion, kNewerVersion and kOlderVersion locally as constexpr. The machine header already re-exports Form1 and the app index names inside testing. So the vocabulary is split between the header and each test file. I'm moving MsgResult, Strings and the three version constants into that header. The constants become inline constexpr, so every test file sees one definition. That lets this file replace its whole list with a single using namespace testing.

I prefer this to keeping per-file lists. A using-directive is fine inside a test's anonymous namespace, and the header documents that intent. Some things still need a look. kSystem is probably declared in testing too, but I should confirm that, along with DupsMachine. Other test files that still define these names locally could clash or become ambiguous once the directive comes in, so they need the same cleanup. The existing tests should compile and pass unchanged, with the version values kept as they are.